Downloads run at full speed, with no way to cap bandwidth. Users on shared links need a `--limit_rate` option that caps the whole run's traffic, across all processes and connections together, in bytes a second. It should accept plain numbers or a k, M or G suffix (powers of 1024, either case). It should refuse zero, signs, decimals, other suffixes and values too large, with a clear usage error. `--help` should still win over a bad value.

The config layer already has read_whole, which takes a digits-only string and checks it against a Whole kind's bounds, up to the greatest long. It refuses signs, spaces and anything past long's range. A rate is that same thing plus an optional one-letter suffix, so I mean to peel off a trailing k/K, m/M or g/G. That sets the factor to 1L<<10, 1L<<20 or 1L<<30. I hand the rest to read_whole with a lower bound of 1, then refuse the result when the value exceeds max/factor, so the multiply cannot overflow. This reuses read_whole rather than adding a second digit parser. Odd inputs then fall out naturally: "k" alone leaves an empty string, "10kk" leaves "10k", "1kB" ends in B and is unsuffixed digits-with-junk, and "0k" fails the lower bound.

The test should pin both cases of each suffix, the exact edges, and a refusal list that includes T, KiB, spaces on either side, exponent, hex, and the empty string. The edges are long max itself and 8589934591G, which is accepted, against 8589934592G, 9007199254740992M and a 20-digit number, which are refused. I also need the CLI side. The parser keeps the value as text so --help still wins over a bad one. An option_rate then turns that text into a rate, or into a UsageError with rate_words. The help text and usage line gain the option, and the status line shows the limit, which is probably wired elsewhere.